The rule that decides whether the AI's country will take an attack plan, based on its odds preferences, exists only inline inside the attack loop. No other part of the AI can ask "would this country accept this plan?", and it cannot be tested on its own. I want that decision available as its own query on the AI, with the same behaviour for one-sided and multi-sided attacks.

Today `RunAttackLoop` binds `country->ai` to `prefs` and, for each plan, computes an inline `accepted` flag. For a multi-sided attack it accepts when `oddsColumn` reaches `multipleSideAttackPreferences[0]`, or when it reaches `[1]` and `goodAirStrikes` reaches `[2]`. For a one-sided attack it compares `oddsColumn` with `oneSideAttackPreferences[0]`. Rejected or vetoed plans are skipped. Because the rule lives inside the loop, nothing else can reuse it or check it directly.

I'll move it into a const member, `AcceptsPlan(plan, multi)`, declared in the class next to `IsVetoed`, and have the loop call it alongside the veto check. `prefs` then has no other use in the loop, so that local goes. The loop already returns early when `country` is null, but the new member can be called from elsewhere, so it should guard itself and reject the plan when `country` is null. All comparisons stay `>=`, and the `||` with its nested `&&` keeps the same grouping, so the loop's behaviour doesn't change. A test should pin down each threshold boundary: equal to the threshold accepts and one below rejects. It should check that in multi mode the air-strike path needs both the `[1]` odds and the `[2]` strike count. It should also check that one-sided mode ignores air strikes.